Reading a session's lock file happens only inline inside the lock-owner check, so nothing else can ask who holds a lock or test that reading by itself. The lock-file reading (pid, host name, optional machine id) should be available apart from the owner decision, with unchanged results.

Today lockOwner reads up to 4096 bytes of the lock file and splits it on newlines. It treats the lock as naming no process unless there are at least three lines and the first is a positive number. It takes the host from the third line, and the machine id from a fourth line when one exists. That reading is tangled with the comparison against QSysInfo, so it can't be reused or fed bytes directly in a test. I'll move it into a free function next to parseRecovery, in the same byte-parsing spirit. It fills a small holder struct with the pid, host and machine (empty when the lock does not say). It returns false when no process is named.

lockOwner then keeps only the decision. The conditions must match the old ones exactly: fewer than three lines, a pid of zero or less, or a non-number all give false. The machine line may be missing. Trimming applies to every field. The function should also handle a trailing newline and an empty input. A test should pin down these cases and check that a host with non-ASCII UTF-8 comes back intact.